Two statements in the script parser and runner run past the project's line-length limit: the handshake syntax error assignment and the one-line wait_closed check in the ExpectClose case. Wrap them so the file passes the formatter cleanly, with no change in behaviour or message text.

In parse_script, the handshake branch assigns the "handshake <version> <accounts> <next id>" usage message to script.error in a single statement that is too long. In run_script, the ExpectClose case puts the connection.wait_closed() test and its early return on one line. Both probably exceed the column limit the formatter enforces, so running the formatter flags this file. Nothing is functionally wrong.

I break the fmt::format call onto its own continuation line after the assignment. I move the return in ExpectClose under the if, without braces, which matches the single-statement style the switch already uses. The conditions, the format string, the `where + ": the client kept the connection open"` message and the control flow all stay exactly as they are. I could rename variables or add braces instead, but that changes more than needed. No test change is needed beyond the existing script tests continuing to pass.